Library messages are only fixed texts such as "nNum > m_pLDA->m_nValidEigenNum", so a user cannot tell which values caused a failure. Messages should also carry the numbers involved, for example the requested versus available counts. This should work for custom handlers and for the default stderr output.

Today the public header offers one handler type, VelmoraMessageHandler, which receives only the fixed text. A null handler writes that text and a newline to stderr. Callers that already match on these fixed strings must keep working. So I keep the text unchanged and add a second, detailed handler type that also receives a details sentence, or "" when the text says everything. I prefer this to changing the existing signature, which would break installed callbacks, and to appending the values into the text, which would break matching. The two kinds of handler are exclusive: installing one replaces the other. The default output becomes "text (details)", or the text alone when the details are empty.

Internally, ShowMessage gains a details argument, built with a variadic Details helper. Every call site in the PCA, LDA and subspace code has to pass its real numbers. Any call site outside the files I am changing still needs a check. Tests should pin down several things. The detailed handler gets both strings. The plain handler still gets the unchanged text. Installing one kind clears the other. The stderr format is right both with and without details.